Tests of decoders that must bound their own work, such as a reader that has to stop on a malformed or looping payload, have no guard today. If the bound is lost, the test just runs on and hangs the suite. A test helper is wanted that runs such work under a processor-time ceiling. It should report failure when the ceiling is reached or when an assertion inside fails, so a regression fails fast and says why.

The test support file already has asUnprivileged. It flushes, forks, runs the body in the child, exits with 1 when ::testing::Test::HasFailure() and 0 otherwise, then waits and reports a clean zero exit. I can use the same shape for a time bound. In the child I set RLIMIT_CPU before running the body. The soft limit is cpuSeconds, so the kernel sends SIGXCPU, whose default action ends the process. The hard limit is one second higher, so SIGKILL follows if SIGXCPU is caught or ignored. If setrlimit fails, the child exits with 2, and the parent reads that as failure rather than running the body without a bound. I measure processor time, not wall time, so a loaded machine does not cause false failures, and there is no alarm or timer thread to manage. Forking also contains a runaway loop, which a timeout inside the test process could not.

In the parent, a child ended by SIGXCPU or SIGKILL gets a line on stderr naming the limit, so the reader knows why the test failed. The child prints its own assertion failures. Any non-zero or signalled ending returns false. I need <csignal> and <sys/resource.h>, and a declaration in the header with a comment. A test should pin down three things: a quick body returns true, a spinning body returns false near the limit, and a failing assertion inside returns false.